A document made of scanned pages keeps most of its memory after it is closed. Every page picture the engine decodes in order to draw the page is held so the page can be drawn again. That memory does not go back to the system when the document goes away. We already make sure that what a read document held is returned once it closes. The same should hold for pictures decoded for drawing. Otherwise each scanned file a user opens and closes leaves the process tens of megabytes larger. A test should guard this.

This file already has a test for documents that were read. It waits until no document release and no heap trim are under way, then notes resident memory. It opens the document, notes memory again, and closes it. It then waits for releases to finish and for `platform::heapTrimsDone()` to move past its earlier count. It expects the growth that remains to be under a third of the growth while the document was open. Rendering is a different path: the engine probably caches decoded images per document, possibly in worker or engine-owned heaps. Nothing here yet checks that those are let go on close.

I want a second test on the same pattern, because the measuring and waiting are already proven. The document has to make decoding dominate. I paint three US Letter pages, each covered by a 1600×2100 RGB888 picture, which is about 10 MiB per picture once decoded. The pixels come from a formula that mixes x, y and the page index. That keeps the picture from compressing to nothing, and it keeps the three pages from being the same image that could be shared. I render each page at scale 1.0 with `pdf::RenderOptions{false, {}}` and assert the result is not null, so the decoding really happens before `whileOpen` is read.

The test builds its PDF with `test::paintedPdf` from support/PaintedPdf.h. It takes a page count, a page size and a per-page QPainter callback. I still need to check that this helper exists or add it. The fix in the engine or the document release path still needs a look too. The test only pins down the outcome.

Edge cases: under sanitizers the allocator keeps freed memory by its own rules, so I skip there, as the existing test probably does. The baseline is taken only after earlier releases and trims have settled. Otherwise the previous test's cleanup could skew `before`. The wait after closing uses `test::scaledMs(20000)`, so slow runners don't fail it. It requires a trim that began after `trimsBefore`, not merely the absence of one.